Right-to-left layout is only half done. When a right-to-left language is in use, the window mirrors, but several pieces still behave as if the screen reads left to right. The graphics library's close button stays on the right and its title crowds it. The Go Container, the Procedure window beside the Go List, and the tool bars are not checked for correct mirroring. Underlined access keys would break up joined script in the menus. The Set Position compass must keep Left on the left, because it stands for the working area, which does not mirror. All of this should be correct and covered by the existing right-to-left test.

The existing RightToLeftMirrorsTheWindowButNotTheWorkingAreaOrTheKeypad test sets the application to right-to-left. It checks the window's direction, that the working area and keypad stay unmirrored, and that the procedure pane's tool buttons sit in its left half. It never picks a language first, so its result can depend on whichever language an earlier test left behind. I am starting it with UseLanguage("en") so each run begins from the same place.

The graphics library is a QFrame with hand-placed children. Its constructor puts the close button at w - kFrame - kCaption, and nothing moves it when the direction changes. I am moving that placement into a PlaceCaption method. It mirrors the button's rectangle with QStyle::visualRect. It also swaps the caption's contents margins, so the title starts at the end away from the button. A changeEvent override calls PlaceCaption again on LayoutDirectionChange, which handles the case where the language switches while the program runs. The test then checks that the library's QToolButton ends left of the library's centre.

The text position dialog's side buttons sit in a bare QGridLayout on the dialog, so they mirror with it. Those sides stand for the working area, so I am putting the grid, the buttons and the robot label on a compass widget fixed to LeftToRight. Its margins are set to zero so the spacing does not change. The same rule holds for the Set Position dialog. The test shows a PositionDialog and compares the mapped x positions of the children named "left", "up" and "right": Left must come before Up, and Up before Right. Whether PositionDialog already pins its cross this way, or needs the same compass treatment, still needs a look.

The test should also cover the other mirroring cases. The Go Container must lie left of graphicsMain. With the lists docked Beside at 50, the procedure pane must lie left of the Go List. For both tool strips, ButtonRect(0) must start past the strip's middle, and TipAt its centre must return the first tool's tip, so hit-testing follows the drawn position. For the style, SH_UnderlineShortcut must be zero for the menu bar but not for the keypad. That means a right-to-left language drops underlined access keys in the menus while the keypad, which does not mirror, keeps them. Any style or tool strip code behind these checks that does not yet behave this way still has to be found and changed.